Every search re-reads each disk image, archive member and SID file from scratch, even when nothing has changed since the last run. I want what a reader learns about a file to be kept in an index and reused on later searches, so repeated searches over large collections are fast. Results must stay the same as a fresh read. A field added to a record must never be silently dropped from what is kept.

The reader results live in MediaInfo, CbmEntry and SidInfo. The dispatcher fills these plain structs, and the matcher reads them right after. For the index to keep a reading, it has to store these records field by field and decode them again before the matcher runs. If I hand-write a serializer for each struct, it will quietly go stale the next time someone adds a field. So I give each struct a FieldsOf overload that returns std::tie over its members in declaration order. The index code can then walk the tuple generically, and it can check the tuple size against the struct when it is compiled. The requires clause on std::same_as with remove_const_t lets the same overload serve both const and mutable records, which covers encoding and decoding. It also stops the overload from matching any other type. A new field that is missing from the tie is then a compile error in the index rather than a silent loss.

Around this header, FileTask gains the kept path. It also spoils a kept reading whenever a sibling file of a set is opened, because those siblings may change independently. Tests should round-trip each record type through encode and decode and compare every field, including the bools and numeric fields.